The resize code carries two copies of the same inner kernels. The periodic-taps path has a four-tap accumulating sweep and a four-mirrored-pairs sweep for symmetric windows. The vertical pass has its own near-identical four-row and four-pairs kernels. They differ only in how the source rows are addressed. Any change to tuning, cloning or the overflow reasoning has to be made twice, and the copies can drift apart. I want one shared set of these sweeps used by both paths, with output that stays bit-for-bit identical and vectorization that is no worse.

Today the periodic-taps file defines two cloned kernels of its own. One is `next_four_taps`, which takes four separate source pointers and adds `w0*s0 + ... + w3*s3` into `acc`. The other is `four_pairs`, which takes an array of eight pointers laid out as a0, b0, a1, b1 and so on, and either assigns or accumulates `w_k*(a_k + b_k)` depending on `first`. The vertical pass defines `vertical_four_taps_i32` and `vertical_four_pairs_i32`. These compute the same sums but derive their row pointers from a base and a stride, and for the pairs from `n` and `t`. The arithmetic is the same in both; only the addressing differs.

The cleanest common shape is the pointer-array form that `four_pairs` already uses. Each caller works out its own source pointers and hands them over, and the kernel does not care whether they came from `tap()` or from `base + k*stride`. I am putting `four_taps` and `four_pairs` into a shared `tap_sweeps` namespace under its own header, which both translation units include. The other form the code suggests is base, stride and indices. That would not fit the periodic path, whose taps are probably not a fixed stride apart. So the caller builds the pointer array.

In `run_row`, the symmetric branch already fills `s` with `s[2u] = tap(t+u)` and `s[2u+1] = tap(taps-1-t-u)`, so only the call changes, to `tap_sweeps::four_pairs(acc, s, w + t, len, t == 0)`. The asymmetric branch now builds a four-element array from `tap(t)` to `tap(t+3)` and calls `tap_sweeps::four_taps`. That call must keep accumulate semantics, because `first_tap` has already initialised the sums. The two-tap, single-tap and `clip_row` tails stay as they are. In `vertical_impl`, the pairs loop has to fill eight row pointers in the same interleaved order: row `t+u` at even slots and row `n-1-t-u` at odd slots. That reproduces the old a_k and b_k. The vertical four-taps call site probably needs the same conversion, with pointers at `r + k*stride`, and I still need to check it.

The main risk is performance. The old kernels marked each source pointer `__restrict`. Pulling pointers out of a `const std::uint8_t* const*` loses that unless the shared kernel copies them into `__restrict` locals, as `four_pairs` does now. `four_taps` must do the same, or the compiler may give up on vectorizing. Both kernels also need to stay `PICTOR_CLONED_WIDE` so the per-CPU clones remain.

Correctness of the sums does not change. The existing comment argues that `w*(a+b)` equals the sum of the two per-tap products, so every partial sum is one the per-tap loop would produce and still fits 32 bits. Moving the code does not affect that. The interleaving order matters, though. If a caller swaps the even and odd slots, a symmetric window still gives the right answer, because a pair shares one weight. A swapped order across pairs would not. The `first` flag has to be true only on the first group of four pairs, and later groups must accumulate.

Tests should compare output bit-exactly against the per-tap reference for tap counts that exercise every remainder. That means fewer than four pairs, so the shared kernel is never used, exactly a multiple of four pairs, leftover pairs, and an odd centre tap. They should also cover asymmetric windows with 1 to 3 leftover taps. All of this should run through both the horizontal periodic path and the vertical `int32` path, across the cloned targets if the harness allows forcing them.